The source formatting is inconsistent. Some declarations wrap at a narrower width than the rest of the code. Trailing comments sit at uneven distances from their code. Case labels inside switch statements are not indented like other blocks. The formatting should be uniform across the project, so that diffs stay small and reviews focus on substance.

In this header, `TimingModel` has two M25P-class timing members whose trailing comments use three spaces before `//` where elsewhere two are used. The `busTime` declaration breaks after `std::size_t dataBytes,` and pushes `UsbSpeed speed` onto the next line, even though the line could hold more. Other files show the same drift. Some signatures wrap early, for example `cfb64`, `DescrambleChunk`, `Fx3Chip::jump`'s `programmer` initializer and `receivePart`. Some comment columns are misaligned. Switch bodies such as `linkFor` and `Fx3BootProgrammer::vendorRequest` keep case labels flush with the `switch`. The cause is probably a formatter config that was never applied project-wide, or code written by hand against differing limits.

I want to re-run one formatter configuration over every file rather than fix spots by hand, so the result is reproducible. The config needs a wider column limit, case-label indentation, and two-space trailing-comment spacing that still aligns comments in adjacent lines. This is purely whitespace. Behaviour must not change, so the existing test suite passing and the build staying clean are the checks. There is no new test to write.